Estimating the mask for one orientation gets slow as the number of decomposition levels grows. Today the mask stack grows one page per level, so the whole stack is copied again each time. The mask should be built without that repeated copying, and the results must stay the same.

Right now estimateOrientation loops over the levels and writes each level's posterior into M with pageAssign. M starts small, so every level extends it by one page, and each extension probably copies everything already stored. That makes the cost quadratic in the number of levels. I want to allocate M at its full size up front. The existing reserveStacks helper does that, sized from D with levels pages, but only when fastPathsEnabled() is on. After that, each level writes its page with setPage, which fills a page that already exists and does not grow the stack. I expect setPage to come from transform/stack_pages.hpp, but I still need to check that it handles a stack that was never reserved the same way pageAssign does, since the slow path leaves M unreserved.

reserveStacks returns early for non-double input and for fewer than 2 pages. It used to bail out on any D with more than two dimensions, and D here is a 3-D stack, so that check becomes an empty-array check instead. In the same pass, the decompose code gives the detail stacks one extra zero page for the coarsest level, for the same reason: growing the stack later would copy it whole. Tests should confirm that the masks match between fast and slow paths for several level counts, including 1 and 2, and for an empty D.